When two keys at a station point at the same file, the only complaint today is "Key record … is used by another key!". It never says which keys clash. Nothing stops a key from using one file as both its source and its usage record, or two keys from sharing a source. Another station holding the file, or a failure to create the lock, gives the same vague box. When a usage record is changed outside the station, the save just fails with a log line. Users need clear messages that name the keys involved, and a visible notice when a record has been changed outside.

Today `ClaimRecord` resolves the path with `RealRecordPath` and calls `CofferkitClaimRecord` with the manager as owner. Any non-zero result becomes one message and a return of -4. Only usage records are claimed at all; key sources are never registered. So a source that doubles as a record, or two keys reading one source, go unnoticed. The single message also lumps together a clash inside this station, a lock held by another station, and a lock file that could not be created. Those need different fixes from the user.

I want one `Claim(path, flags)` that the narrower entry points call. `ClaimSource`, `ClaimSharedSource`, `ClaimRecord` and `ClaimSourceRecord` each pass their own flag combination. The underlying claim call has to report who already holds the path, so I pass it a name for this manager and a buffer for the other holder's name. It returns distinct outcomes. If the other holder is this same key, the message says the key uses the file as both source and record. Otherwise it names both keys. A lock held by another station and a failure to create the lock file, built from `DirOf(real)` plus `COFFERKIT_LOCK_FILE`, each get their own message. All failures still return -4, so callers that only check for non-zero behave as before. One flag-driven function is better than four near-identical claim calls, because the message logic lives in one place.

For the name, I add `SetKeyName`. The startup code that builds managers calls it with the registration name before `Init`, so the name is known by the time claims happen. If no name was set, I fall back to `kind_`. `ClaimSource` strips trailing slashes so that "dir/" and "dir" claim the same thing, while keeping a lone "/". A directory source is flagged so the lower layer can treat it accordingly. On a successful record claim I call `ForgetGuard(path)`. That probably clears stale state kept for the record's path, but its exact role still needs a check. The claim function in the other module must be extended to match these flags and return codes.

Separately, `Save` can now report that the file changed outside the station. In `GetKeyValue` and `UpdateState`, when the return equals `kChangedOutside`, I show a box through `ShowChangedOutside`, in addition to the existing `KeyErr` log. The box tells the user the file was not overwritten and that the station must be restarted. I pass the `error` string as the path, so `Save` probably needs to put the path there in that case. The existing rollback and handle release in `GetKeyValue` stay as they are.

Tests should cover several cases. One key claiming the same file as source and record gets the "uses … as key source and usage record" message. Two keys on one file get both names. A trailing-slash source path collides with the bare path. A held-elsewhere lock and an unwritable lock directory each produce their own message and -4. A record edited outside the station leads to -1 from `GetKeyValue` with the handle not handed out.